The parsing benchmarks have two gaps. First, they never exercise an element with a very large number of attributes, which is the worst case for attribute insertion. Our readers and Expat should be measured on such a document. Second, the property-list load benchmark has no raw Expat baseline to compare against. Expat should be timed over the same file that LoadPropList reads, so we can tell how much of the load is tokenizing and how much is our own work. Both comparisons should use the same bare Expat parse that the parsing benchmarks already use.

Today the RawExpat benchmark builds its Expat parser inline. It calls XML_ParserCreate, installs empty element and character-data handlers, calls XML_Parse on the UTF-8 sample with XML_TRUE, skips with "parse failed" on a non-OK status, and frees the parser. The property-list benchmark now needs exactly that same bare parse over the file LoadPropList reads. I don't want two copies that could drift, so I'll move the parse into a shared helper, parsing_bench::ParseWithRawExpat, declared in a RawExpat.h header. It takes the bytes and returns whether the parse succeeded. This file then no longer includes expat.h directly, and the loop body shrinks to one call plus the same SkipWithError.

For the wide-element case, the sample documents gain WideElementDocument: one element with 100 000 attributes. I register it only for ArborixBuffer, ArborixFile and RawExpat, in milliseconds, and leave it out of PARSING_BENCHMARKS. libxml2 and tinyxml2 check attribute names for duplicates pair by pair, which takes them tens of seconds on this document. Running them would only stall the suite without telling us anything new. A comment at the registration says why they are missing, so nobody adds them back blindly. Throughput still goes through Count(state, sample), so the bytes stay consistent with the other cases. The three captures pass the name "wide_element" to SampleOf, so that name has to match.

Across the benchmark files, the property-list raw Expat run writes the list once, reads the file into memory once, and counts that file's bytes. Its number is then directly comparable with LoadList. What to check: the helper must report failure on malformed input so the benchmarks really skip, and the wide document must parse cleanly in all three readers.